The platform layer has no portable way to ask whether anything exists at a path. It also has no shared test for which characters separate path parts, and Windows code checks for '\' and '/' by hand. Callers need both. They must behave correctly per system, where POSIX treats '\' as part of a name.

Today the Windows listFolder decides whether the given path already ends in a separator by comparing path.back() with '\\' and '/' inline. Other code that needs the same test has nothing to call. On POSIX only '/' separates, so a shared predicate has to differ per platform. I'll declare isPathSeparator next to pathSeparator in the header and define it in each platform file. listFolder then uses it. The header comment should state the POSIX/Windows difference.

Whether something exists is a separate question from isFolder. On Windows I'll use GetFileAttributesW against INVALID_FILE_ATTRIBUTES, the same check isFolder already makes, only without the directory bit. On POSIX, lstat counts a link by itself. The header wording about links should be checked against that, and against the isFolder comment, which I'm updating too.

Tests should check that isPathSeparator('\\') is false on POSIX and true on Windows. They should also check that exists is true for a file and a folder, and false for a missing path.